The JSON output of the measure tool does not report resistance the way the instrument sent it. R_MOhm and R2_MOhm come from RkOm and R2kOm, and those can differ from what the device transmitted. The test case expects 1.5 rather than "the window's 1,501". Machine consumers should get every digit the instrument actually sent, in megaohms, with the instrument's "no value" still as null.

Today jsonLine converts r.RkOm and r.R2kOm to megaohms through the megaOhms lambda. Those fields probably hold values adjusted for display. The new test case has the instrument sending 1500 kOhm, and the comment says the window shows 1,501, so JSON built from the display fields loses fidelity. TIzmResult also carries RkOmSent and R2kOmSent, the raw kilo-ohms as received. The JSON line is meant for programs, so it should use those. I only change the source fields. The megaOhms lambda, with its null for the instrument's "no value", stays as it is. So do the carriesR and carriesR2 checks, and K still comes from Koef. I'll update the comment above jsonLine to say the kilo-ohms are reported as sent. The text line probably keeps its own choice, but it still needs a look.

Tests should pin two things. First, a "p" result of {2500, 1500, 999990, 3000} should print R_MOhm 1.5, R2_MOhm 999.99 and K 3. Second, the journal round-trip test, which compares the printed R values with the stored result, should compare against RkOmSent and R2kOmSent.